The PNGs the icon tool writes are always 8-bit RGBA, even though the drawing has only a few colours plus their smoothed edges. That makes the committed icon files larger than they need to be. I want a picture with at most 256 colours to be written with a palette, carrying its transparency, and anything with more colours to stay RGBA. The PNGs placed inside the Windows .ico must stay RGBA, because the icon's directory describes each entry that way. Every file must still decode to exactly the drawn pixels.

Today `encodePng` writes colour type 6 with 8 bits per sample. It compresses with a single final block of fixed Huffman codes, and the only matches it tries are the pixel before (4 bytes back), the row above and the byte before. All of that deflate code, including `BitWriter`, `literalOrLength` and `match`, sits in an anonymous namespace inside the PNG writer, which takes the length and distance tables from `deflate_tables.hpp`. In RGBA a flat drawing costs four bytes per pixel before compression. A palette index costs one, and the fixed codes are tuned for neither.

I will move the deflate code out into its own header, `deflate.hpp`, so it can grow and be tested directly. It needs to build Huffman codes from the data's own counts, and I will expose that as `huffmanLengths(counts, limit)`. Whether the writer uses fixed or data-made codes for a block is something I still need to settle alongside the header comment. `encodePng` will count the distinct colours. If there are 256 or fewer, it writes colour type 3 with PLTE, tRNS and IDAT chunks. Otherwise it falls back to RGBA. I am also adding `encodeRgbaPng` rather than a flag, because the .ico path has a fixed requirement that every embedded PNG be RGBA. A separate name makes that call site say so.

Palette order matters. tRNS can only list alpha values for a prefix of the palette, so I put every colour with alpha below 0xff first. That way tRNS is exactly as long as the number of see-through colours, and solid colours need no entry. A picture with no see-through colour at all is a case I should check, since the drawing itself always has some. Callers that build the .ico must switch to `encodeRgbaPng`, and the committed icon files will be regenerated. The existing test that redraws the committed bytes should keep them in step. The test decoder in `tests/tools/png_decode.hpp` probably needs a look too: it may not yet expand palettes and tRNS, or read blocks other than fixed ones.

Huffman lengths have pitfalls. Some decoders reject an incomplete code, so the Kraft sum must come to exactly one. That holds even when only one symbol, or none, has a count, so zero-count symbols may still need lengths. Lopsided counts push depth up: thirty Fibonacci counts would make a code 29 bits long, so lengths must be capped at 15 for literals and distances and at 7 for the code-length code. Every symbol that was seen must still get a code.

For the tests, I will replace the header test with a table of three cases: the drawing, a 24-pixel picture in which every pixel differs (576 colours, half of them translucent), and the drawing encoded as RGBA. Each case checks the signature, width, height, bit depth 8, the expected colour type, the IHDR CRC and the exact chunk sequence. Each also checks that decoding gives back the original RGBA.

I also want a test that the PLTE length is three times the number of distinct colours, and that the tRNS length equals the number of non-opaque colours. Finally, a test of `huffmanLengths` should cover even counts, one symbol at the end, nothing seen, and the Fibonacci cases at limits 15 and 7. It should assert the length bound, a code for every seen symbol, and a Kraft sum of exactly one.